The bitmap reader accepts a file whose pixel-data offset points back into its own headers, and then reads header bytes as pixels. Such a file should be refused as not a bitmap. Written files should also leave the resolution unset instead of claiming 72 dpi.

Today `ReadBmp` takes `h.pixelOffset` at face value whenever it is nonzero, and falls back to `paletteEnd` only when it is 0. An offset such as 20 lands inside the file and information headers. The bounds checks against `b.size()` pass, so the header bytes come back as picture data with no error. I add a check right after the palette bounds test: a nonzero offset below `paletteAt` (14 plus `infoSize`) means `NotBitmap`. I use `NotBitmap` and not `Truncated`, because nothing is missing; the file is simply not a sensible bitmap. An offset that falls inside the palette still passes this check, so the new rule covers only offsets inside the headers.

The comment on `BmpError::NotBitmap` in the header has to list this new case. The template loader now goes through this reader, so it probably inherits the refusal. I also make `WriteBmp` put 0 in both resolution fields instead of 2835, and update the comment above the writer to say "no resolution". The reader test gets a case that sets the offset to 20: the header still parses (`None`), but the full read gives `NotBitmap`.